The fit formula shown for the unit-cell graph prints a tiny x² coefficient in exponent form, as in "-1.500E-5 * x²". It should always print three decimals, so such a coefficient reads "0.000", and fall back to the exponent form only when the integer part has more than 4 digits. This keeps the formula short and readable, and consistent with how the other terms are shown.

Today fitTexts builds the formula so that a small quadratic term keeps its significant digits in exponent notation. The test even pins this, expecting "-1.500E-5 * x²". The rule I want is tied to magnitude. A coefficient always gets three decimals, and only a value whose integer part is longer than 4 digits switches to the mantissa-exponent form. That is why -20000 still reads "-2.000E+4" and 0.004 stays "+0.004". I'll update the number formatting used for the formula text rather than special-casing the x² term, so all three coefficients follow one rule.

The test needs a new expectation and a sharper example. I'll use -2.696e-5, which has more digits to lose, and expect "fit = 0.000 * x²". That also pins an edge case: a negative value that rounds to zero must not show as "-0.000". The average still comes from the unrounded coefficients, so its expected value changes only through the new input. The memo line count of 2 stays. The other formula expectations should be checked against the new rule in case one of them crosses the 4-digit limit.